The end-to-end tests' frame wait returns too early. It sends two empty messages, but both can be answered in the same message pump, so typed keys may not have reached a frame's update yet. For example, the highscore name may not be fully typed. The tests need a reliable signal that a whole frame has run after the keys were sent.

Today WaitForFrame sends WM_NULL twice and assumes each answer comes from a separate pump. Sent messages are dispatched whenever the game pumps, and nothing ties a reply to a particular frame. Two replies can therefore arrive without any update in between, and the test then checks state that has not seen its keys. I want the window itself to report progress. The window will answer a registered message with a frame counter. The main loop bumps that counter just before it pumps, so every reply in a pump carries that frame's number. The test records the first answer and keeps asking until it gets a larger one, within the overall timeout. Only a later pump can give a larger answer, and a later pump means the keys' frame has finished.

Registering the message avoids clashing with WM_USER ranges. RegisterWindowMessageW runs in Create before CreateWindowExW. Until then m_frameNumberMessage is zero, so I guard against matching message 0. The check sits before the switch because the registered id is not a constant. The header needs the constant, a setter and two members. The loop wrapper keeps its own counter. A test should show that the typed name arrives exactly, for example "zed" in the highscore post, instead of only checking its length.